The sources do not follow one formatting style. Some lines run past the project's column limit, such as the position and rotation lookups in Camera::ScreenToWorldPoint and WorldToScreenPoint. Some one-statement functions, such as the rotation helper Apply, are spread over several lines while others are not. Other files have the same problem, and trailing comments are spaced differently from file to file. I want every source and test file to match the project's formatter output, so diffs stay clean and reviews are not cluttered by whitespace. Behaviour must not change at all.

The camera file has drifted from the formatting the rest of the codebase is meant to follow. The helper Apply is a one-statement function, yet it has its braces on separate lines. The ternaries that choose the world position and world rotation from gameObject->transform run past the line limit. The height expression in GetMinBoundingSize is broken before the colon instead of after the assignment. None of this is wrong as code. It is simply inconsistent, and the next person to run the formatter on any nearby change would pull unrelated whitespace noise into their work.

I will not hand-edit the odd spots. I will run the formatter over the whole tree so every file lands in the same canonical shape in one pass. That is why the matrix, graphics and reflection-test files change alongside this one. The short-function rule collapses Matrix4::Translate as well as Apply. Over-long lines are wrapped after the assignment operator, and lines that now fit are joined back up, as with the Matrix4 scalar operators. Trailing comments get a single space before them. The long brace list of type names in the reflection test is laid out one name per line. Fixing only the camera file would leave the project half-formatted and invite the same churn later.

The key risk is accidental semantic change, so I need to check that only whitespace and line breaks move. No token, operator or ternary grouping may change, and the comment on the early return in ScreenToWorldPoint must survive intact. The existing tests, including the reflection test whose name list is reflowed, should pass unchanged. That is the real check. A formatting check in the build would probably be the best way to keep the tree from drifting again.